DOIs that end in their own bracketed part, such as "10.1000/abc(2)", come out of FindDoi cut short: the closing bracket is stripped as if it were punctuation. That record then carries a wrong DOI. A DOI's own brackets should survive, while a bracket or sentence punctuation around the DOI should still be dropped.

Right now FindDoi keeps chopping the last character while it is any of ".,;:)]}'". Any trailing ")" goes, even when the DOI opened that bracket itself. That damages DOIs like "10.1000/abc(2)". Another file has its own FindDoi that checks bracket balance, but it only does that once, after stripping ".,;:", and it does not strip "]", "}" or "'". I want one version. So I remove that copy and its declaration, and the other header includes RecordSources.h instead.

I keep the loop. Other closers are still stripped without a check. A ")" is chopped only while the match has more ")" than "(". Then "(see 10.1000/abc(2))." loses the ".", then the outer ")", and stops at the DOI's own ")". A test should pin down a DOI that ends in its own bracket, a DOI wrapped in brackets and followed by a full stop, and a DOI followed by a quote or "]".